The host-record and status-message helpers sit in the driver layer, so model and stream code reaches upward into the driver just to write a status or read host text. The no-connection message also lives in model. Move these to layers lower code can depend on, so the dependency direction is clean and the shared message has one home.

This file lives in namespace driver. Today its Report helper builds a StatusRecord and calls WriteStatus, and CurrentExceptionText formats std::exception text with FormatString. All three come from "driver/message.h". RunHostOperation reports model::kNoConnectionMessage when a command needs a model and none exists. Model code such as CExcModel::HasConnection and the stream code use the same driver helpers, and the composition code has its own detail::kNoConnection. That ties the lower layers to the driver. The fix is to move the message helpers into their own host layer and the no-connection text into automation, next to SpreadsheetLock.

Here that means including "host/message.h" and qualifying the calls as host::StatusRecord, host::WriteStatus and host::FormatString. Report should keep its noexcept catch-all. The message should read automation::kNoConnectionMessage. The other callers in model and streams change the same way. I'll check that no other user of the driver message header is left behind. A test should show that the no-connection status text and the "Internal error: ..." text are unchanged.